The scene's ball objects do not track the game state. When a ball is pocketed, put back or re-racked, the set of drawn and pocketed balls can go stale, and a ball's pose can lag its position in the engine. The drawn balls should always match the balls on the table, sit where the live engine has them, and keep pocketed balls in the order they dropped.

In ReplaceBalls, a pocketed ball is removed from the engine, and m_wOnTable and m_wPocketed are then edited by hand. PutBallBack, KeepCueBallOnTable and RemovePocketedBalls edit those masks directly as well. That leaves no single point where a ball collection can be kept in step with the masks. I'm routing every mask change through SetBallLists and having it refresh the ball objects. TakeBallOff does the engine removal plus the mask update, and ReplaceBalls calls it instead of its own copy. For balls still on the table, ReplaceBalls places the ball's object from the engine's ball each tick, so its pose follows the live position.

After EvaluateShot, the referee may respot balls or start a new rack. StepBalls therefore calls RefreshBallObjects at the end, so every drawn object is re-placed. This covers balls whose position changed without any change to the masks.

A test should check several things after each step:
- The drawn set equals the on-table mask.
- Each drawn ball is placed where the engine has it.
- Pocketed balls keep the order they dropped in.
- Every other ball number is hidden.